The headless driver only runs a fixed script and stops at the first step that fails. A tester or an explorer program that picks each next step from what the screen shows cannot drive it interactively. It also cannot say "attempt this, it may be refused" and carry on. So `--script -` should read steps line by line from standard input, each answered on its own line. A script should also be able to mark a step as allowed to be refused.

Today `runScript` walks `script.steps`. At the first non-empty failure from `runStep` it writes "line N: failure" and the view tree to `err`. For a step parsed with `mayFail`, I want a refusal written to `err` as "line N: tried, refused: …" with no tree dump, and the loop to continue. This check has to come before the fatal branch. The parser and header carry the `mayFail` flag. The parser rejects `try expect`, so expectations still always stop the run.

For the streaming mode I'm adding `runSteps`. It reads one line at a time and runs it through `parseScript`, so the same grammar and error texts apply. Each step's own output goes to `out` first, then exactly one answer line: "= ok", "= refused WHY" or "= error WHY". A blank line parses to no steps and answers "= ok". Failures can quote newlines or carriage returns, so I flatten those to spaces to keep each answer on one line. I flush with `std::endl` so a program waiting on the pipe sees the answer at once. Tests should pin down the exact answer sequence for ok, refused, unknown-step and blank lines, with a dump arriving before its "= ok". They should also check that tried steps are logged while the script still returns 0.